When the duplicates report lists the lines of a group, each listed line is built from five separate appends to the report buffer. Each append probably does its own room check. Building a whole listed line in one step would cut this per-line overhead on large inputs. The printed report must stay byte-for-byte the same.

Today runDups writes each listed line in five calls: text("  "), then number(index + 1), then text(" "), then shown(line), then text("\n"). Only shown reserves room with shownRoom. The other calls probably each check and grow the buffer as well. I will replace this with one ReportBuffer operation that takes the 1-based line number and the bytes. It reserves room once: two spaces, plus kNumberRoom for the number, plus one space, plus shownRoom for the bytes, plus the line break. It then writes everything straight into that room, using std::to_chars bounded by kNumberRoom and writeShownText. I prefer this to leaving the sequence at the call site, because the layout of a list line then lives in the buffer, next to line().

The shown member goes away. I still need to search for any other caller before removing it. I also need to confirm that number() formats a long long the same way to_chars does, so the output does not change.

A test should run the duplicates report over input whose listed lines contain bytes that writeShownText escapes, and whose line numbers have several digits. The output should be identical to what the report prints today. The test should also cover an empty line and a line long enough that the buffer must grow.